In the Qt main window, New and Edit only show a "not available in this version yet" message. Users need to create a port forwarding through the options dialog and to edit the selected forwardings. A new one should appear selected in the list and be saved only once confirmed.

Today the view routes the Edit command to NotYetAvailable, and New has no handler at all. The controller already has SelectedPFOsOrComplain, which complains when nothing is selected. For Edit, the view checks for a stopping PFO up front, but a PFO can start stopping while the dialog is open. So I want a controller helper that takes the selected PFOs and drops any whose Status is Stopping, keeping them in row order. The view calls it once to seed the form from the first PFO. It calls it again at Okay, because the selection may have changed in the meantime.

For New, I won't append the PFO before the dialog runs. Nothing should see or save a half-made entry. The view builds it with CreatePFO against the engine, which it reaches through an Engine() accessor. The controller adds it only when the dialog is accepted. Adding means appending to engine_.pfos and calling FillList. Then I find the new PFO's row with FindRow and select it by its index into rows_, resetting the rows. Last, it calls SaveSettings. Tests should check that a cancelled New leaves the list untouched, that a confirmed one is selected and saved, and that an edit skips stopping PFOs.